Importing a file from the import map window runs the whole import in the window's own thread. The window stays alive only because the import stops between records to let pending events through. This makes a big import sluggish: the progress bar and the Cancel/close button respond only when a record boundary arrives. It is also fragile, because other events can run in the middle of the import. The import should run off the window's thread. Progress, the too-long-value question, cancelling by closing the window, and the final message should all keep working. A second import should not start while one is running.

Right now `ImportMapDialog::importData` builds an `Importer` inside a `SharedScope` on `SharedConnection::connection()`. It passes `m_question` and a plain `m_cancel` bool as the cancel token. The progress callback updates `prgImport` and then calls `QApplication::processEvents()`, so the window paints and `reject()` can set `m_cancel`. After `run` returns, it stores `m_lastResult`, calls `setRunning(false)` and informs the message. That nested event loop is the root of the problem. Responsiveness depends on how often progress fires, and anything the event loop delivers runs re-entrantly in the middle of an import.

The export dialog and the print runner are moving onto a `JobRunner`, so I want the import to use the same runner rather than grow its own thread. The dialog takes an optional `JobRunner*` and otherwise creates one parented to itself, which also lets a test inject one. The work lambda captures the request, the question pointer and a shared `ImportResult` by value. It builds the `Importer` on `job.db()` rather than the shared connection, and it uses `job.cancelFlag()` as the cancel token. Progress goes through `job.progress`. In the window thread, a connection to `JobRunner::progressed` scales read/total into the 0–1000 range, but only when the total is positive. That matches the range this function sets for text files; other kinds keep a busy range of 0,0.

The too-long question is the awkward part. `TooLongQuestion::ask` shows a dialog, so it cannot run on the job thread. I wrap it in a small adapter whose `ask` calls `m_job.onWindow(...)` and blocks until the window thread answers. It defaults to `PromptResult::Cancel` if no answer is assigned. The print runner uses the same pattern for its targets, so this stays consistent.

Lifetime is the main edge case. The finish callback may arrive after the dialog is gone, so it holds a `QPointer` to the dialog. It always disconnects the progress connection, and it touches `m_lastResult` and `setRunning(false)` only if the dialog still exists. The final `prompter().inform` uses the shared result either way. The job also dereferences the dialog's question, so the dialog must not die mid-run. The destructor therefore cancels and calls `waitForFinished()` when `m_running` is set. `reject()` keeps its behaviour of treating close as cancel, but it now calls `m_jobs->cancel()`, and the `m_cancel` member goes away. If the runner is already busy, perhaps because an injected runner is shared, I inform `busyText()` and return before changing any state. The `SharedScope` and the `QApplication` include are no longer needed here. Whether `job.db()` supplies the scoping the old scope did is something I still need to confirm in `JobRunner`.

Elsewhere, the header needs the new constructor parameter, an `m_jobs` member, and the removal of `m_cancel`. Callers that construct the dialog, probably through the main window's file commands, should pass the shared runner. `importData` now returns before the import finishes, so any caller or test that reads `m_lastResult` right after the call must wait for the finish callback.

Tests should pin down several behaviours with an injected runner. The import runs off the window thread, and the result and message appear after finishing. A too-long value asks the question on the window thread, and its answer reaches the importer. Closing during a run cancels it without closing the window. A busy runner refuses a second start. Destroying the dialog mid-run waits for the job to end cleanly.